A configuration file can list two devices whose names differ only where group names turn ":" and "/" into "." (for example "det:1" and "det/1"). It can also list the same name twice. Both boards then keep their settings in the same configuration groups. On load, each board silently gets the other's values. Loading such a file should instead be refused with a clear reason that names both DEVICES entries. The same clash should also be refused when connecting a device beside an already connected one.

Today readBoards walks the DEVICES keys, checks each entry on its own, appends it to boards, and returns an empty string once every entry passes. Nothing compares entries with each other. Two names that map through deviceGroupPrefix to the same prefix therefore pass. The same holds when one name appears twice. Their _GLOBAL_SETTINGS, _CH, _GROUP and _VGA groups coincide, and the load hands each board the other's values.

I'll add a check after the per-entry loop. It maps each entry's deviceGroupPrefix to the first entry that produced it, and it reports the first collision. Returning that text as readBoards' result reuses the existing refusal path, so no caller needs to change. I compare prefixes rather than raw names because the prefix is what actually decides the groups. Names that differ only in letter case keep distinct prefixes and stay allowed, since the prefix does not fold case. Identical names get a plainer message ("both named ..."). A real prefix clash names both entries and their names, and adds the shared reason. That reason text lives in ConfigurationFormat as sharedGroupsReason, so the connection refusal in Ostrel2 can say the same thing. Names are passed through shownBoardName so hidden characters stay visible. deviceGroupPrefix comes from ParameterChangeService, hence the new include.

Tests should cover three things. A file listing "x:1" and "x/1" is refused with both entry numbers in the message. A file with a duplicated name is refused. Two boards differing only in case still save and load their own values.